On the coordinate plane, the "0" at the origin and the axis letters "x" and "y" are placed at fixed offsets. So are the tick numbers. None of these are checked against the axes or the plane's edges. As a result, a label's ground can lie across an axis or spill past the grid edge. The "0" can also collide with the x-axis numbers or end up apart from their band. Labels should keep their margins clear of the axes and edges. The "0" should pick a clear quadrant around the origin, and the narrowed decimal labels should redraw the "0" where the plane put it.

Right now BeginFigure registers only the curves and lines, so the axes and grid edges are invisible to Conflicts. ClearPlace tests LabelGroundBox, which can be cut short at an axis, so a label's margin may still lie across one. The "0" gets four hand-made offsets and only its raw offset is kept in zeroPlace_. DrawDecimalAxisLabels then guesses the wipe rectangle and the redraw spot from whether that offset's x or y is zero. The "x" and "y" letters use fixed NAGASA-based offsets too.

My plan is to add the axes and, when SIZE is nonzero, the four grid edges to figure.strokes under kFrame. Conflicts gets a withPlane flag that can skip those strokes. ClearPlace gets withGrounds and withPlane flags. When it does count the plane, it tests the full grown margin rather than the clipped ground. Two helpers replace the literal offsets: AwayFromAxes and Quadrants, which gives the "0" its own quadrant and its three mirror images. PlacedText then returns the index it took. I keep that index in zeroQuadrant_ and the ground in zeroGround_, so the decimal redraw can recompute the same offset for a narrower font and wipe exactly the ground that was drawn. The "0" now goes before the axis numbers. That way the x numbers can avoid its ground through the new beside argument of PlaceAxisLabels.

Edge cases: PlaceAxisLabels must not count the plane strokes when it mirrors a label across its own axis, or every label would see a conflict. When figure.grounds is empty, zeroGround_ must fall back to an empty box. A test should check that no label margin crosses an axis, that the "0" falls back to other quadrants when a curve passes the origin, and that the decimal redraw lands in the same quadrant.